The skinned windows are hard to use without a mouse or a screen. The clickable labels that serve as buttons (Open, Settings, Quit, Cancel, the "..." pickers) show up to screen readers as plain text. Readers cannot press them. The file fields carry no name, because their captions are painted on the artwork. Frameless windows can also open in the screen's corner, or jump on the first drag. Wanted: readers find every control with a proper role and name and can press the ones that act. Windows open where they should and follow the pointer when dragged.

Today a ClickLabel is just a QLabel with a clicked signal, so Qt's default accessibility reports it as static text with its label text. A sign like "..." or "x" means nothing when read aloud. Nothing answers a press action. I want a QAccessibleWidget subclass, installed through a factory from the ClickLabel constructor, that reports a Button role when the label takes focus (it does when `hand` is set) and StaticText otherwise. The name follows a rule. If the label was given an accessible name, that is the name and the shown text becomes the value, which fits the file fields named after their painted captions. Otherwise the text is the name when it holds more than one letter, and the tooltip is the name when the text is just a sign. Rich text is not read as a name. The press should be queued rather than emitted directly, because a click may open a modal box and the reader waits for doAction to return. I guard it with a QPointer and an isEnabled check. Labels with no focus and no accessible name fall back to Qt's default interface.

Separately, the windows' placement and shape need shared helpers. Moving a frameless window in its show event races the window manager's first configure, so Qt believes it sits at 0,0. I want a CentreWindow that places a window before it is shown, clamped to the screen's available area. A ClipToSkinShape helper lets paint events stay inside the rounded shape where the mask alone does not shape the window. DragsWindow should follow the pointer's motion from the press. ArtworkRenderings exposes a count of SVG renderings so a test can check that pixmaps are cached per size and pixel ratio.

Tests should query the accessible interface of each control and check role, name and value, for example "Fichier source :" with value "film.avi". They should also check that Press on a button does what a click does.